The base schema declares only a few tables (place names, plots, the query log). The program also works with invoices and their customers, a login/logout log, appraisers, users, the district, administrative-region and federal-state land-value tables, and the staging tables that outside imports fill. A freshly created database lacks all of these, so those features fail until someone adds the tables by hand. The base schema should declare every one of them, with the column names, lengths and indexes the program and the import tools expect, including the existing German and umlaut names.

Right now tabellenBasis returns a short list ending with ortsnamen, grundstuecke and abfrageprotokoll. Each entry is a Tabelle built in the anonymous namespace from small column helpers: id, ganz, datum, text with an optional length, and zahl. Indexes are listed as a name, a column list and an optional unique flag. Any table the program touches that is not in that list is never created. The invoice, customer, user, appraiser and region screens, the access log and the import staging tables therefore depend on a database that was set up some other way.

I'll follow the existing pattern and give each missing table its own function, so every definition stays readable and sits next to a comment saying what it holds. Some cases differ from the plain pattern. The invoice number gets a unique index, because each number is handed out only once. Open invoices are looked up by the offen flag together with the number, so that pair gets its own index. Appraiser field lengths match what the form cuts values to. The user table uses text without a length, because that form stores whole values. I still need to check what length text applies by default.

The three region tables, kreis, regbez and bundeslaender, share the same shape: a key, a name and the wohn/misch/gewerbe averages. Only the table name, the name column and the key length differ (5, 3 and 2). A single parametrised region function avoids three near-identical blocks. kreis also carries the district key a second time as gemeindeschluessel, because the fill tools use that name. I'll build it from region and insert the extra column at position 3, which puts it after the name column and before the land values. I'll add a non-unique index on that column as well. kreise is a separate list used by the district search, and its ids line up with kreis. I'm keeping it as its own table rather than folding it into kreis.

The staging tables (geb111, str111, pogos, mosaic, aurich, gebäude, strassen and the two import_11062002 tables) are filled from outside the program. Their column names therefore have to match the import tools exactly, including umlauts and ß as in gebäude, straßenname and gemeindeschlüssel, and inconsistent spellings such as strassen next to straßenname. This is the risky part. I need to confirm that the DDL generator quotes identifiers so these names, and the digit-heavy table names, come through unchanged. The kreise index uses the expression lower(kreis) instead of a plain column. I also need to look at whether the index builder passes expressions through verbatim or wrongly quotes them as identifiers.

Beyond this file, databases that already exist probably need these tables too. I should check whether the schema update compares the declared tables against the live database and creates the missing ones, or whether it only runs on a fresh install. If some of these tables already exist at sites with slightly different definitions, creation must not fail or clobber them. That also needs checking on the create path.

A test should verify that tabellenBasis now includes all the new table names and that no table name appears twice. Every index should refer only to columns its table declares, with expression indexes such as lower(kreis) exempt. The test should also confirm that kreis has gemeindeschluessel at position 3 and that the region key lengths come out as 5, 3 and 2. Finally, it should create the full schema on an empty database and check that the umlaut table and column names exist exactly as spelled, and that inserting a duplicate rechnungsnummer is rejected.